When the language is switched at runtime, the column headers of the traffic monitor on the terminal sheet ("Received commands", "processed", "Sent commands") stay in the old language while the rest of the main window follows. They should be re-translated immediately, like other form texts.

TranslateForms re-applies texts form by form: FormAbout through ApplyFormTexts, FormLoadSave through its caption, and so on. The traffic monitor's header labels are probably set only once, when they are created, so nothing touches them afterwards. Giving each one a hand-written setText call here would tie this function to the terminal sheet's internals. Instead, I let each label carry the key of its text in a "langKey" property. After a language change I walk MainForm's QLabel children with findChildren and call setText(LangText(key)) on every label whose key is non-empty. Labels without the property are left alone. The walk is skipped entirely when MainForm does not exist yet. New translatable labels then only need the property set. I include QLabel for this.

The code that builds the headers still has to set the property, and the keys must exist in each language file. A test on MainForm->TerminalSheet collects the labels that have a key and switches between "en" and "de". It should confirm that the three headers, in order, read "Received commands", "processed" and "Sent commands", and then "Empfangene Befehle", "verarbeitet" and "Gesendete Befehle".